Several test sources do not follow the project's formatting style. Some data rows and calls run past the line-length limit the rest of the code keeps to. Elsewhere, includes are out of alphabetical order and a small enum is squeezed onto one line. As a result, running the project's formatter over these files produces unrelated noise in later changes, and any format check would fail.

The wanted outcome is that these test files read exactly as the formatter would leave them, with nothing else different. Every test row, value and name should stay the same, so behaviour does not change.

Right now the data functions in this page test are laid out by hand. In `arrows_data` the "up from -128" row runs past the column limit the other rows respect. In `typedTarget_data` each row puts the typed text, the shown text and the stored value on one line. The sibling test files have the same drift: long `addRow` chains and calls in the frame receiver, translation and serial port tests; includes out of order in the serial test; and `enum Row { Basic, Setup, Advanced, Upgrade }` on a single line in the navigator fixture. These files were probably written without the formatter being run over them.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone formats the file. The formatter has one quirk: in a `<<` chain it breaks between two adjacent string literals even when the row would fit. That is why `"3.5" << "3.5" << 35` becomes two lines. It looks a little odd for short rows, but I accept it. Wrapping those rows in formatter-off markers would be worse, because the file would then stop matching the style everywhere else. The same rule applies in the translations test, where the "en" row even splits its last two literals onto separate lines.

The edge I care about is that nothing semantic moves. Every row must keep its name, its column values and its order. That includes the comment lines explaining refused keys, the decimal comma and pasted digits, which have to stay with the rows they describe. Reordering the includes is harmless because each is an independent Qt header. Expanding the enum keeps the same enumerators in the same order, so `Basic`, `Setup`, `Advanced` and `Upgrade` keep their values and `choose(int)` and `page(int)` still index the same rows. The other test files get the same pass so the whole test tree is consistent. There may be more files that need it, which still needs a look.

No new test is needed, because this is layout only. The existing data-driven tests should pass unchanged with the same row names. A second run of the formatter over these files should leave them untouched, which shows the layout is stable.